Front ends currently reach straight into the song player's internals: its sequencer state, open flag, frame position, load-failure text and sample rate. Each one also decides for itself when a song is over. The play command keeps its own copy of the three-second tail and the half-second silence cut, which must stay in step with the render verb by hand.

I want the player to be an opaque object that front ends use only through its operations. The player itself should own the end-of-song policy: the tail, cutting a silent tail short, and repeats. Its internals can then change without breaking callers, and every front end ends songs the same way.

The player header now defines all of the player's internals: `SongPlayer` itself, the `Sequencer` with its `TrackCursor`s, and the atomic `PlayerStatus`. For that it pulls in `<atomic>`, `<mutex>`, the synth and the counter source. It also exports the sequencer entry points `player_reset`, `player_tick` and `player_frames_until_next`.

Callers use this freely. The play front end reads `p.seq.play_state`, `p.is_open` and `p.position_frames` under the output's lock. It computes `length_frames` and `tail_frames` from its own `kTailMs` and asks the output for `silent_frames()` to decide when a song is over. Tests read `p->load_reason`. Any reshuffle of the struct touches all of them, and the end-of-song rule lives in a front end instead of in the player.

I'll make `SongPlayer` an incomplete type in the public header. `std::unique_ptr` with the default deleter needs the complete type wherever it is destroyed. So I'll give it a small `SongPlayerDelete` whose call operator is defined in the player's source, and hand out `PlayerPtr`. I prefer that to turning the player into a class with a hidden implementation, because every operation is already a free function on `SongPlayer&`.

The full struct and the sequencer entry points move to a private state header. The player source includes it, and so do tests that need to look inside. The public header then only needs `song_module.h` and `rate_constants.h`. The latter is there so `player_set_rate` can take `kMinSampleRate..kMaxSampleRate`, refuse any other rate and leave the setting unchanged. What callers used to read from fields becomes accessors:
- `player_load_reason`
- `player_rate`
- `player_is_open`
- `player_has_ended`

The end-of-song policy moves into the player as passes. A pass runs from a start position to the song's end plus the tail. Its length in frames is the remaining milliseconds plus `tail_ms`, times the rate, rounded once with `llround`, which matches the render verb. The remaining milliseconds are clamped at zero, so a start past the end just leaves the tail. `advance_position` counts `pass_frames` as well as position.

The song is over in three cases:
- it was stopped;
- no passes are left and `pass_frames` has reached the pass end;
- the silent-tail cut is on, the sequencer has ended, and the silence has lasted `sample_rate * kSilentTailMs / 1000` frames, with `kSilenceLevel` at -90 dBFS.

Repeats rewind and start the next pass at once, with the synthesizer still sounding. The repeat count is decremented unless it is -1, which means endless. One edge case needs care: a song whose `length_frames` is zero must not count as having passes left, or it would restart forever without rendering a frame. `player_render` keeps filling the whole buffer. `player_render_to_end` returns fewer frames only at the end, and 0 from then on.

Channel mute, a stored thread count, and `SongFacts` with `player_song_text` also go into the public surface. Tools can then describe a song without seeing the module.

Other code has to follow. The play front end drops its constants and its silence counter and reads `player_has_ended` and `player_song_over` in its snapshot. `Session` holds a `PlayerPtr`. Tests switch to `PlayerPtr` and `player_load_reason`. The offline renderer and any other tool that touches fields or `std::unique_ptr<SongPlayer>` probably need the same treatment, and I'll check each of them.

A test should render in 64-frame blocks until `player_song_over` and pin down four cases on a short note without reverb:
- a full 3000 ms tail lands within 64 frames after song frames plus 132300;
- a zero tail ends at the song's end;
- the silent cut ends after at least half a second of silence but before the full tail;
- a 200 ms tail ends before the silence window does.